The run mode and run state sit loose on the instrument as gRunMode and gRunState, mixed in with settings, hardware config and display flags. Anything that only needs to read whether a run is going, such as a test chart checking what state was showing while it printed, has to take a mutable reference to the whole instrument. I want the run mode and run state grouped on their own, reachable as the instrument's Run, so that a reader can depend on just that pair. Every test that reads or sets them should follow, including the printing tests.

Today the printing tests reach into the instrument directly: inst.gRunMode and inst.gRunState are checked after a cancelled print dialog, after a failed print, and after printing to a PDF file. The FailingChart test double holds a zc::Instrument& only so that PrintDisplay can copy gRunState and gRunMode into stateWhilePrinting and modeWhilePrinting. That reference is non-const and covers far more than the chart needs, and the chart never writes through it.

The need is to pull the two run fields out of the flat instrument into a grouped struct. I am calling it RunState and exposing it as the member Run, so the fields become inst.Run.gRunMode and inst.Run.gRunState. I keep the field names unchanged inside the struct. That keeps the rename mechanical and greppable. It also leaves the constants kModeContinuous, kModeIdle, kRunRunning, kRunStopped and the rest untouched. I could have added accessor methods on Instrument or renamed the fields while moving them. Either one widens the change and mixes a structural move with a naming decision, so I am not doing that here.

With the struct in place, FailingChart can take a const zc::RunState& and store it as a const member. That states in the type what the test already relies on: the chart only observes the run while printing and never stops or resumes it. It also stops the test double from looking like it could tamper with the instrument. The constructor call site in AFailedPrintSaysSoAndTheRunResumes passes inst.Run instead of inst. Because the chart keeps a reference, not a copy, it still sees the live values at the moment PrintDisplay is called, which is what the test wants.

The move reaches well beyond this file. The trigger panel test sets and checks the run fields when leaving the external trigger source. The instrument tests check that a fresh instrument is idle and stopped and that two instruments share nothing. The acquisition tests cover reapply and driver load while running. The main-road fixture sets the run state from Running and Waiting events and in its Run helper. All of them have to be switched to the Run member. The production code that reads or writes these fields, such as ShowRunState, ReapplySettings, LoadDriver, the DSO start and stop paths and the print-with-dialog path, probably needs the same update, and I need to check each one.

There are edge cases to watch. Default values must stay the same after the move: a fresh instrument has to be idle and stopped. The instrument test pins this by checking saved.Run.gRunMode against kModeIdle and by checking that ShowRunState yields "&Run". Two instruments must still not share run state, since Run is a plain member and not something shared or static. A setup load must not disturb the run state either; the load test checks that it is still stopped afterwards.

The existing assertions carry over unchanged in meaning. A cancelled print dialog leaves the run running and continuous. A failed print resumes to running and continuous with "Printing" then "Running" in the status history. Printing to a file leaves a stopped instrument stopped and idle. I keep stateWhilePrinting and modeWhilePrinting recorded from the const reference, so the failed-print test can still check what the run looked like while printing.